The grid stores a scroll-bar style but never shows any scroll bars. It also lets the view scroll until only the last row or column is left on screen, with empty space after it. I want scroll bars to appear only where the cells overflow the widget, and only in the directions the chosen style allows. Cells should paint in the area the bars leave free. Scrolling should stop once the last column or row is wholly in view, so users can see where the data ends.

Right now SetScrollBars only records the style. SetTopRow and SetLeftCol clamp to RowCount() - 1 and ColCount() - 1, so the view can scroll to a single trailing row. VisibleRowCount and VisibleColCount measure against height() and width() of the whole widget. I'll add two scroll bars as child widgets and take their space into account through ClientWidth and ClientHeight. The visible counts will measure against those. The maximum scroll position becomes the first column or row from which the rest still fits beside the fixed cells. Whether each bar is needed depends on the other, because a vertical bar narrows the client area and can force a horizontal one. So the decision must consider both bars together and be refreshed whenever a resize, a size change, a fixed count or the style changes. Keeping plain child scroll bars on the existing widget is probably less disruptive than moving all the painting into a scroll-area viewport.

This affects the existing keyboard test. With 30 rows at 256×101, a vertical bar would narrow the client area. Four default-width columns would then probably no longer fit, a horizontal bar would take height, and the expected four visible rows would break. That test should turn the bars off. A new test should pin down four things. A 300×200 grid with overflowing rows gets a vertical bar but keeps its full height. MaxTopRow equals 30 minus the rows in view, and an oversized SetTopRow clamps to it. Both ssNone and ssHorizontal leave the full width here. At 200 wide, a horizontal bar appears and MaxLeftCol is 2.